The performance report, and the removal of the video information file, are tied to the export returning success rather than to an encoding pass actually running. An export that writes only a WAVE or AIFF file runs no encoder pass, yet with "showperf" set it still pops up a performance report of nothing. Both steps should happen only after a real final pass. The separate PCM audio outputs, the performance report and uninstall also have no tests pinning their behaviour. They need coverage so that regressions in file layout or cleanup are caught.

Right now `export_end` decides on its two closing steps from `result == compile_ok`. It deletes `xe_vinfo_name` when `remove_vaf` and `xe_vinfo_on` are set, and it calls `show_perf_dialog` when `read_showperf_setting()` is true. An export that only writes a PCM file, or that otherwise succeeds without reaching `frame_pump` and `engine_finish`, still returns `compile_ok`. So the user gets a performance dialog for a pass that never happened, and the information-file step runs too. The real condition is whether the final encoding pass ran, not whether the call succeeded.

I'll add `final_pass_ran` to `export_run_state`. It is cleared at the top of `export_run` alongside `failed` and `fdev1_used`, and set right after `engine_finish()`, before the abort check. `export_end` then tests that flag instead of the result. I considered threading a second value out of `export_run`, but its return is already the host's compile code, and the `run` state is where the other per-export facts already live. Setting the flag before the abort check means an aborted pass still counts as having run. That is a deliberate choice I should keep in mind rather than an accident.

While in this file I want to tidy `bytes_needed`. The frame-based branches (video and audio together, video alone, audio alone, and the zero case for a bad frame rate) move into `export_bytes_needed`, declared in `premiere/export_run.h`. They take the frame count, audio rate, video kbps, the two flags, and the numerator and denominator, probably so that arithmetic can be checked on its own. I still need to confirm that helper keeps the same surcharges and clamping as the removed branches. Only the suites audio-only case stays local, because there the range counts samples. I'll compute it as seconds at the Layer II rate over an integer sample rate. The rate is guarded to be at least 1 and below 1e9, and anything else falls back to the 2048-byte floor, still clamped into int64.

The tests carry most of the weight. A WAVE audio-only export with "showperf" set must return an empty message: no pass, no report. Its header must be exact: RIFF size data+36, a 16-byte fmt chunk, PCM with two channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits, and data equal to the host's interleaved samples. 300 frames at 29.97 give 480480 frames of four bytes. There are also 300 audio frame requests and no video frame requests.

The AIFF case uses mono 44.1 kHz at 29.97 so that frames of odd length appear. It must be big-endian throughout: FORM size data+46, COMM of 18 bytes, a frame count equal to the sample count, and 44100 as the 80-bit extended 40 0E AC 44 followed by zeros. SSND has size data+8 and zero offset and block size, and every sample must match the host's. ffmpeg should accept it, and the video beside it must still have 20 frames.

For suites I pin the chunking: 441000 samples arrive as ninety-one chunks of 4800 and one of 4200. The floats come back as the host's 16-bit values. With video, 30 frames at 30 fps are 44100 samples in nine chunks of 4800 plus 900, written ahead of the video, and no .mpa file appears. The performance test checks there is no report without "showperf", and with it the text begins "Tamvista: Performance\nElapsed: " and contains the frames and video rate lines. Uninstall must delete the listed plug-in files but leave others. It must remove the user keys and their subkeys, keep the machine key holding the folder, and print the single "has been removed" line to stderr.